Some spreadsheet files contain cells that hold a formula but no cached result. An example is a workbook written by a tool that never calculated it. Today such cells are read as if they were plain empty cells. Rows that hold only these cells are also ignored when the last used row is worked out. Such cells should be recognised as formula cells with no cached value, so callers can report or handle them rather than silently losing data.

Right now the row-extent scan in SheetScan only counts a cell as occupied when it holds a non-self-closing `v` or `is` element. A cell that holds just an `f` is skipped, so `lastRow` can stop short of rows whose only content is formulas. I count `f` whether it is self-closing or not, because shared-formula followers are often written as an empty `f` element that points at a master. That check still requires `inCell_`. For `v` and `is` I keep the non-self-closing rule, because an empty `v` carries nothing.

In `XlsxSheet::readCell`, the loop skips `f` along with any other unknown child, so after the loop there is no way to tell "empty" apart from "formula, no result". I track `hasValue` and `hasFormula`. A cell that has a formula but neither a `v` nor inline text gets a flag on `Cell` (`formulaWithoutValue`). I test this before the type dispatch, so a `t="s"` or `t="n"` attribute cannot make it fall through into parsing an empty string as an index or number. A cell with both a formula and a `v` works as it does now. The `Cell` struct needs the new field, and the callers that read cells probably need a look to decide how to surface it. Tests should cover a formula-only cell, a self-closing shared `f`, and a row holding only such cells, checking both the flag and the row extent.